When a copy is cancelled, whether by the user's Cancel or because the run is ending (a close signal, the window closing, the display being lost), the caller gets the same -1 as for a real failure. A multi-entry drop therefore cannot tell a cancel from a failure. It should stop at a cancel and report the remaining entries as not copied, but carry on after a failure. A cancel asked before a copy starts still creates things. Hidden partial entries left by a killed copy also stay visible until some later copy goes into the same folder. Listing that folder should clear them.

Today copy_entry runs copy_to_free_name under run_with_progress. Cancel is checked in two places: in copy_file's chunk loop, and in copy_tree's loop over a folder's children before each child. The top entry is never checked. copy_to_free_name does not check at all before it starts. So a cancel that is already pending when the worker begins still lets the copy clear leftovers, pick a free name and begin writing a partial. When the copy does stop on a cancel, copy_to_free_name returns -1 with the error "the copy was cancelled". copy_entry passes back only -1, so the caller's only clue is the error text.

The drop screen needs a real signal. A failure should move on to the next entry, while a cancel ends the drop. Matching the error string for that would be fragile. I want a cancelled flag on copy_result, set only when the -1 comes from a cancel or from the run's end. copy_to_free_name gets a bool out-parameter. At its end it sets that to result != 0 && state.cancelled, and copy_entry copies it into the result only on the -1 path. The message becomes one shared constant, because three places now produce it.

For the check before work starts, I move the test out of the children loop in copy_tree and up to its start. That way every entry is checked before it is made, the top one included, and the loop goes back to a plain recursion. copy_to_free_name also checks first thing and returns before it opens the destination or touches anything, so "asked before the copy starts, nothing is made" holds. After a cancel part-way through, entries already finished stay and the partial path is not removed. That behaviour is unchanged.

For the leftovers, clear_leftovers currently hardcodes own_names::finished when calling tagged_leftover. I make that a parameter. The copy keeps passing finished, because copies run one at a time, so this process's own partials are dead when it starts. A folder listing is different: it can happen while this process has a copy going on the worker thread, so it passes own_names::in_use and this process's partials stay. I need to confirm that tagged_leftover treats in_use as "this pid is live". Two small public entry points follow. One is a cheap check of whether the last path component starts with the partial prefix. It must work when there is no slash, taking the name from position 0. The other opens the folder and sweeps it, ignoring an empty path or one containing an embedded NUL before converting it to UTF-8, and staying silent on any failure. The listing code in p_directory calls the sweep only if some listed name passes the prefix check, and then lists again so the removed names drop out.

There are edge cases to respect. Another user's, another machine's or a live process's partial must survive both sweeps, and so must a name without the machine tag. Symlinks and anything that is not a regular file or folder are still skipped. The header comments for copy and remove_for_good should now mention the run's end as a cause of cancel, the cancelled flag, and the new sweep.

The leftover-cleanup test should run its rows twice, once through a copy and once through the listing sweep. It should add a row carrying this process's own pid, which the copy removes but the listing keeps, and it should assert that the prefix check is true for every row. The drop-screen test should check that a failure continues with the next entry, while a cancel stops the drop and names every later entry as not copied.